The window-based UI implementation has no test showing that its lot-drawing request really goes through the dialog. Nothing checks that it opens the draw form with the names it was given, honours the hidden-cancel setting, and hands back the drawn lots, or that rejecting the form counts as cancelled. The tie-break question is untested as well: it should map each of its three buttons to the matching choice. These are the paths a real tournament takes when lots or ties must be settled, so a regression here would go unnoticed. Tests covering them are wanted.

tFensterUi turns abstract requests from the program logic into real dialogs. The existing tests in this file cover the print, save and choice dialogs through a fixture. Two requests have no tests yet. Losen takes a tLosAnfrage (column header, names, keys, a lot range and a flag to hide the cancel button) and should return a tLosAntwort. GleichstandAuswegWaehlen takes a tGleichstandAnfrage with four texts and returns a tGleichstandAusweg. Since both are modal, a test needs the tImDialog helper from ModalerDialog to act on the dialog while it is open.

I'll write a plain TEST outside the anonymous namespace. It builds its own tScriptedUi, tLog, tUebersetzer and tMeldungen, then hands the messages to the UI with SetMeldungen. For the lots I ask for three names, keys 7, 8 and 9, and a range of 4 to 6, with cancel hidden. Inside the TLosenForm I check that btnAbbrechen is not visible and that row 1 of stgLose shows "B", which shows the names arrive in order. I then call AutomatischLosenOhneGUI and click btnOK. Drawing by chance makes the order random, so I sort the returned lots and compare them to {4, 5, 6}. That tests the range and the count without depending on chance. A second run that calls reject must give Abgebrochen. This needs the LosenForm header, QTableWidget for item access, and algorithm for sorting.

For the tie dialog I loop over pairs of button object name and expected result: btnPerLos to PerLos, btnVonHand to VonHand, btnAbbrechen to Abbrechen. In each pass a tImDialog on QMessageBox finds the button by name and clicks it. This fixes the mapping and also the object names, which scripted tests rely on. If a button is missing, findChild returns null and the test crashes. That is loud enough for a broken contract. I add the knopf name to the output of each check so a failure shows which button went wrong.

Alongside this, other test files are dropping their copies of helpers for reading and writing files and move to shared helpers in a TestHilfen header. This test does not need them. It only has to rely on the names the dialog exposes: btnAbbrechen, btnOK, stgLose and AutomatischLosenOhneGUI on TLosenForm. I should check that those stay public.